Saving the question file at Quit rewrites it even when no question was shown, which changes the teacher's line endings and other bytes for nothing. A save should leave the file alone unless a usage counter really moved. The save benchmark has to keep measuring a save that really writes.

Today saveQuestionLines takes the path and the path the lines were loaded from. It skips when they differ, and otherwise always calls replaceTextFile, trimming to the stored line count. A game with no question shown still writes the whole file. The save side is moving to an origin object that records the path, the line count and the usage lines as they were read. A save then returns Unchanged when no counter differs, and after a successful write it refreshes the origin. Because of that, this benchmark would measure a no-op if I passed the unchanged lines.

So I build the origin once from the lines, then alter the first recorded usage line to "Use=0". The lines in memory then differ from it, and every save writes. Since a successful save overwrites the origin, each iteration copies a fresh one from that altered origin, with timing paused so the copy isn't counted. The result is now a struct, so I compare its .outcome against Saved. This assumes the largest playable file has at least one usage line; front() on an empty vector would be undefined.